A stream connection that asks for playback of a recorded hour from the camera's card is not served today: OnConnect always sets up the live stream. Such a request should instead play back the requested recorded hour until the connection ends. That lets clients review footage from the card, not just watch live.

Right now StreamSession::OnConnect logs the connect message, transport and peer, then goes straight into live setup from device_->camera.media, whatever the connect message asked for. The parsed connect already exposes a playback flag, so the missing piece is a branch. When playback is set, I want a separate session object to own the recorded-hour stream. It gets link_, context_, *device_, reader_ and route_.via, runs on *connect, and serves to the end of the connection. Afterwards I set frameNumber_ to its FramesSent() plus one, end with its EndReason(), and return false so the live path never runs.

The camera side is moving negotiation into a StreamRoute (Prepare, RequestStart, TakeTransport, Clear). I still need to check that route_.via exists and fits this use. Tests should pin down two cases. A playback connect should never touch live media setup, and it should end with the playback session's reason. A connect without playback should behave as before.